The completion queue hands each queued mark_complete call to the host separately. For a host whose calls must wait on the host's own threads, such as the Python callback that takes the interpreter lock, this means a fresh wait and a fresh lock acquisition for every call. Under load that cost adds up. Calls that pile up while the host is busy should reach it together, so the host is waited for once per batch. Order and failure handling must stay as they are.

Today the delivery thread in CompletionQueue::State::deliver pops one queued call at a time, drops the lock, and invokes callback->mark_complete with that call's ranges and result. PyFuturesCallback::mark_complete takes the GIL on every call. So a backlog of N calls means N GIL acquisitions, even though all N were already waiting when the thread woke up. My plan is to let the host receive a whole round. I'll add a virtual mark_complete_all on FuturesCallback that takes a span of completions, and move the queue's private Call struct up to a shared Completion type. The default implementation loops over mark_complete and stops at the first error. That keeps every existing host correct. The Python callback overrides it to take the GIL once and loop through a locked helper. Its single-call path also goes through that helper, so the two paths can't drift. The deliver loop then moves every queued call into a round vector and clears the deque in one go instead of popping the front.

The edge cases are these. An empty round returns early. If the interpreter is exiting, the error message uses the first completion's ranges. If a call fails partway through a round, the rest of that round are not made, which matches the default loop's behaviour. For the test, a gated host should record the size of each round it is handed. The first call is held at the gate while the pusher queues the other 49, so the rounds must come out exactly as {1, 49}. The existing checks on order, thread and failures stay in place.